The settings key handlers take bare integers that are treated as Windows virtual-key codes, with 13, 45 and 46 written out separately in several places. A stray number or a key meant for one box can slip through unnoticed. The handlers should accept a typed key value, so that Enter, Insert and Delete are spelled the same way everywhere and callers cannot pass an arbitrary int.

Today ServerBoxKeyDown takes an int and compares it with a file-local EnterKey of 13. BlockedListKeyDown switches on private InsertKey and DeleteKey constants, 45 and 46. The Qt translation header defines its own VirtualKeyEnter, VirtualKeyInsert and VirtualKeyDelete and returns 0 for anything else. That makes three copies of the same numbers, kept in step only by hand, and tests pass literals such as 65 and 13. I'll add a shared VirtualKey enum in a settings header. The handlers take it, the per-file constants go away, and VirtualKeyCode returns it, with a default-constructed VirtualKey{} for unused keys. I'm choosing a scoped enum over one shared set of int constants because the type then enforces the contract at every call site.

The key translation header, both handler headers and their implementations change together. Any other callers of these handlers probably still pass ints and need a look. The value 'A' must still be expressible, since tests build VirtualKey{'A'}, so the enum needs an integral underlying type. The server test should pin that 'A' and Insert are ignored, that nothing gets written for them, and that Enter saves the text box contents as the whole file.